When the variable table lists everything a part publishes, it also reports each part's own bare name as if it were a variable. Only the names nested inside the part should be listed. Looking up a part, or a name inside it, must keep working as it does now.

Today `AddPart` works in two exclusive modes. When `listed` is set, it pushes `listPrefix + published` into the list, recurses into the part with a prefixed inner table, and returns early. Otherwise it checks `Takes`/`MatchKeyword` and resolves either the part itself, through `VariableRef::Object`, or a name inside it through `ResolveVariable(rest + 1)`. The listing branch is what puts the bare part name into the output, even though that name resolves to an object rather than to a value.

I plan to drop the push of the part's own name and keep only the recursion, so listing reports just what the part publishes. I also plan to run the match-and-resolve step first and unconditionally, and then recurse only when listing, with no early returns. That way lookup no longer depends on which mode the table is in. It probably relies on `Takes` and `MatchKeyword` behaving sensibly in listing mode, which I should check.

Tests should cover three things:
- A listing contains `part:var` entries but not `part` on its own.
- Looking up the bare part name still yields the object reference.
- Looking up `part:var` still goes through `ResolveVariable`.